In the capacity ring, the reserved part of a volume (space the user cannot write) uses one of the folder series colours. It looks like a folder. In the light theme, free space is also hard to tell from the background around it. The reserve and free space should each have a colour that stands clearly apart in both themes.

Right now addCapacityBands draws the reserved arc, from totalFree minus freeToUser, in seriesColor(2). drawLegend uses the same colour for its reserve swatch. So the reserve shares a colour with a folder sector. I'll add a dedicated reserveColor that returns a brown grey picked per theme and is distinct from every series colour. The band and the legend will both call it, so they can't drift apart. I'm not shifting to a different series index, because any series colour would still collide with some folder. The light theme's capacityFree is currently pure white. I'll move it to a light blue grey so it separates from the surface and the chart panel. The palette test's expected light values need to change to match.

The test should run both themes and restore the previous one afterwards. For each theme it should check, using a summed per-channel RGB distance, that the reserve is far from the first eight series colours. It should also check that free space keeps a minimum distance from surface, from chartPanelColor(35) and from capacityUsed. The threshold for each check will be set per pair.